The views pass the current task around as a text TaskID. An empty string stands for "no task", and grid cells are read back as numbers again and again. This is easy to get wrong when reselecting a task after a reload. "No task" and "a task" should be told apart by type, so that reselecting the current task after reloading a view stays correct.

ReloadCurrentView keeps the current task as a QString in each mode: the split view (mode 0), the grouped views, and the ungrouped view (mode 7). It reloads the grid, then hands the string back to selectTask. An empty string quietly means "none". A group row or an unparsable cell also collapses into that same empty text. The view classes are moving to std::optional<TaskId>, with currentTaskID and selectTask backed by the grid's currentTask and setCurrentTask. So this function has to hold the optional and pass it straight through, with no conversions left here.

I keep the optional and don't convert to a string and back, because that is exactly the ambiguity being removed. frmMain's reload path and the clearSortSettings functions get the same edit. A test should pin down two cases. Reloading each mode with a task row current reselects that task. Reloading with a group row, or with no row current, selects nothing and does not fail.